The disassembler and assembler each keep their own copies of facts about instructions. Examples are how a relative jump's target is computed, which operand kinds take no operand text, BOUT's header size and count range, and the free opcode range quoted in messages. These copies can drift apart from the instruction table. That table should be the single source, so listings, addresses and messages all agree.

In this file, Target works out a relative jump by hand. It takes piece.address plus row->words plus the value, and only for OperandKind::Relative; other jumps use the value as it is. StatementText decides that no operand is printed by testing for OperandKind::None or End. Both rules are really properties of the Instruction row, and the assembler probably applies the same relative-distance rule while encoding. I'd rather ask the row itself, through row->Target(address, value) and row->TakesOperand(), than leave a second copy of the formula here. The jump guard stays: non-statements and rows without jumps still give no target. The Instruction methods need to be added with exactly the current semantics. Relative means counting from the word after the instruction.

The same idea runs through the other files. BlockPass1 and BlockPass2 take the BOUT header row instead of looking it up or assuming one word. The count message quotes header.low and header.high. Advance widens to int32 so a block length goes through it. The fault message quotes FreeCodes(). Tests should pin relative and absolute jump targets and labels, bare mnemonics for None/End, and unchanged message text.